The tests of a calibration run do not pin down the capturing time. One only checks that the archived value is not negative. Another only checks that the stored record echoes whatever the settings hold, so a wrong measurement would still pass. I want the tests to state what the time is. For the first cycle it covers the capture and the operator's choice of the carrier. For later cycles it covers the capture alone. The record and the last archive carry the last cycle's time.

Two gaps in coverage should also close. A close during the file selector must keep the series step's messages quiet, including when no camera model is set. The separate unwritable-log test should join the shared cases for unwritable logs.

Today `StoresTheAcceptedAveragesWithTheRunSettings` ends by comparing `saved.capturingTimeMs` with `settings.capturingTimeMs`. That only proves the value is copied from the settings into the record. It says nothing about what was measured. `ArchivesHoldTheirCycles` is looser still: it accepts any `capturingTimeMs` of zero or more for both archives. Both tests run on the real clock, so they cannot demand a number. A capture and a carrier choice in a fake take almost no time, and the result varies from run to run.

The support code now has a `FakeRunClock`. While it lives, the run's clock stands still, except for what the fakes report. `FakeCamera::captureMs` passes on each capture and `FakeOperator::carrierMs` passes on each carrier choice. I use 700 for a capture and 300 for the carrier, so the two parts can be told apart in the sum.

With those values the expectations become exact. The first cycle's archive, `run.dat`, must hold 700 + 300, because that cycle includes choosing the carrier. `run_last.dat` must hold 700, because no carrier is chosen on the last cycle. In the record test, both `settings.capturingTimeMs` and `saved.capturingTimeMs` must be 700 after the run. This states that the settings end up with the last cycle's time, not a running total or the first cycle's.

I keep the clock as a scoped object declared at the top of each test. It restores the real clock when the test ends, even on a failed assertion. That is why I prefer it to setting and clearing a seam by hand. Other tests in the file still run on the real clock and keep their loose checks where they need them.

Next, the close during the file selector. The existing rule only shows that the run stops there. But the series step talks to the operator only through messages. With a model present, it may have nothing to say, so a leak would go unnoticed. Clearing `model` on a three-cycle rule forces the case where the series step would say it cannot name the camera. The expected events stay "busy carrier path idle back", with one capture and `a.dat` saved. Any "msg" would then show the series step ran after the close. I build this rule as a named variable because I have to clear the model before adding it with `Save` and `CloseWhenAsked`.

Finally, `UnwritableLogFileIsReportedByName` duplicates what `UnwritableLogIsReportedAndKeepsTheOlderLog` already covers with its table of cases. The only thing it adds is a Latin path under a missing folder. I fold that in as a "missing folder, Latin name" row with no byte limit, so the shared test names the file in its message and leaves nothing behind, and I drop the separate test. The Cyrillic row stays. The Latin row covers the plain name that the old test checked.